When a KR4 screen is opened for a module with no record yet, its Unused flag shows "0" on green. Download should send that "0", because the user sees and accepts it. If the first upload is refused by the card, Download must leave the card's value alone and say so once. This distinction needs a test so it cannot silently regress.

A fresh screen and a screen whose first upload the card refused look much the same. The box may hold the same text in both, but only in the first case has the user been shown a real default. Sending a value the card never gave us would overwrite its setting, here "1" for item 42 in group "02", and leaving out a default the user has seen would be just as wrong. Pointing at an unread box now gives a tooltip that explains the greyed state, so the test only needs to pin what Download does.

I'll cover both cases in one test that loops over a fresh screen and a refused first upload, using SCOPED_TRACE to tell them apart. Each pass clears faults and record(13).ChOption so it starts from no record. Each pass also checks that txtEnable[0] reads "0" before any upload or download. For the refused case I inject a "CNG" reply to I42 scoped to group "02", upload, then clear the fault so only Download is under test. The expectations are the simulator's stored value, "0" for the fresh screen and "1" for the refused one, and how many messages are shown: none for the fresh screen and exactly one for the refused one.